The demo server starts a private Dovecot with a realistic mailbox and puts a single POP3 account into the given program folder. The program now supports IMAP accounts, and there is no way to try one against the demo. When Dovecot serves IMAP, the demo should also set up an IMAP account on a mailbox of its own that holds the same messages. Whatever drives the demo should be told the IMAP port along with the POP3 port. A port of 0 means no IMAP is served.

At present main creates TDovecotServer with one user, fills user 0 from DemoMailbox(), loads the folder's settings, and points the first account at this run's POP3 port and user 0's credentials. It then prints "ready" with dovecot.Port() and waits on SIGTERM or SIGINT. Nothing ever sets up an IMAP account. IMAP clients mark messages \Seen and delete on the server, so sharing one mailbox with the POP3 account would let one demo account change what the other shows. I ask for two users instead and add each demo message to both, so each account has its own copy.

The IMAP account is only made when dovecot.IMAPPort() is nonzero, because some Dovecot builds serve POP3 only. I build a default TAccountConfig named "Demo IMAP". If the folder already holds an account of that name (compared with SameText), I start from that one, so the user's own edits to name or email survive. I then always overwrite Protocol with mpIMAP, the port with IMAPPort(), and the user and password with user 1's. Those change on every run. The folder's other accounts are left alone, and this one is added beside them only once. SaveAccount presumably adds or updates by name; that needs a look to confirm it doesn't duplicate.

The ready line gains a second field, the IMAP port, which is 0 when there is none. Anything that parses "ready <port>" still reads the first number, but any script that expects exactly one token needs checking. A test should start the demo in an empty folder and in one that already has "Demo IMAP". It should then check that exactly one IMAP account exists and that it points at the current port and credentials. It should also check that messages read over IMAP do not change what the POP3 account sees.